In the capture effects code, the same small loop appears three times. It pulls the first 16-bit channel out of interleaved PCM frames. Two copies feed the delay finder's far and captured buffers, and one fills the float far buffer for linear cancellation. The copies differ in small ways: two memcpy straight into an int16 destination, and one goes through a temporary so it can convert to float. That makes them easy to let drift apart and hard to read. I want one shared way to take the first channel, used by all three places, with behaviour unchanged.

Right now FindDelayLocked walks chunkFrames_ frames in two loops. One reads from each far queue slot it drains, stepping by farFormat_.nBlockAlign, and the other from the captured chunk, stepping by format_.nBlockAlign. Each step memcpys two bytes directly into finderFar_ or finderCaptured_, which hold int16_t. CancelLinearLocked does the same walk over the newest far chunk. It memcpys into a local int16_t first and then assigns that into linearFar_, which holds floats. All three read the first channel's 16-bit sample at offset i times the frame size, and every offset is computed as size_t{i} times the stride so large buffers don't overflow.

The sensible fix is a file-local helper in the anonymous-namespace area near Deinterleave. It would be templated on the output element type and take the base pointer, frame count, frame stride in bytes and an output pointer. Inside, it always memcpys into an int16_t temporary and then assigns. For an int16_t destination that assignment is the identity, so the two finder copies keep the same values. For float it is the same implicit conversion CancelLinearLocked does now, with no scaling. Going through a temporary also avoids relying on the destination type when memcpying raw bytes. I prefer a template to two overloads because the only difference between the sites is the assignment.

Edge cases are unchanged. The caller still sizes the output; the helper writes exactly frames elements, just as the loops did. The stride comes from each call's own format, so far and captured data with different channel counts still step correctly. The size_t widening stays in the helper. The fill fallbacks for the not-found and not-fresh cases stay at the call sites.

Nothing outside these three call sites needs to change. A test should pin down that for multichannel int16 input the helper returns only the first channel, both into int16 and into float, with values equal to the raw samples and negatives kept. It should also check that FindDelayLocked and CancelLinearLocked produce the same delay estimates and cancellation output as before on a recorded far/near pair.